The part screen should show the part bitmap tiled behind the scene without relying on the shared UI controls helper, so this menu code no longer depends on that header. When no part bitmap is loaded, the background should be plain black instead of an empty texture.

Right now, once the scene is attached to the view, the setup calls ui::mosaico(f_.ImageTodo, sendalia::BitmapParte). That call is the only reason ui/controles.h is included here. I want to drop that dependency and do the tiling directly with Qt. A QBrush built from a QPixmap already tiles across the area it fills. So I set that brush as the Window role of ImageTodo's palette and turn on setAutoFillBackground(true); without that flag the widget would not paint its Window brush. This keeps the "tile as it is painted" behaviour the comment describes, but it now makes a separate pixmap of the part up front.

The one edge case is an empty BitmapParte. Converting a null QImage gives a null pixmap, and a texture brush from it would paint nothing useful, so in that case I use a solid black brush. I still need to confirm that nothing else in this file uses ui/controles.h before removing the include. A test should check that after setup ImageTodo fills its background automatically, that its Window brush carries the part bitmap as a texture when one is loaded, and that it is solid black when the bitmap is null.